When an input file declares a count for a keyword like surf, text, equi, equ2, xbound or ybound and then supplies one entry too many, the extra line is silently treated as a comment. The run goes on with one item missing, and nothing says so. A run with no surfaces at all also passes without a word. I want the program to warn on standard error in both situations, and to keep running. The warning should say when an ignored line looks like one more entry than was declared. Golden tests must also be able to record expected warning output for runs that succeed.

Today `read_input` loops over keyword records and hands each one to `read_entry`. That function compares the record's start with each known keyword and runs the matching reader. A record that matches nothing falls through the if-chain and is dropped, because free text between entries is allowed as a comment. Nothing tells that path apart from a mistake. Say a user declares three surfaces and writes four. The surface reader takes three lines, and the fourth is read as the next keyword record. It matches no keyword, so it vanishes. The same happens for labels, equi and equ2 lines, and xbound or ybound values.

I can't turn unknown records into errors, because comments are legitimate and existing inputs depend on them. So I'll make a warning. `read_entry` will return false when the record names no entry, and the loop will pass the record's text and line number to a warning routine in a new warnings module. To judge whether the comment looks like a stray entry, the routine needs context. It needs to know whether the record came straight after a counted entry, which keyword that was, what one entry holds, and how many were declared. Each counted reader will record that after its loop. I'll give it the keyword name, the singular and plural nouns, the count, and a fixed list of item kinds (for surfaces: text, three integers, two reals). The warning can probably check the record against that list with the new `record_reads_as`, so a real comment written after a surfaces block won't set it off.

The context must describe only the record right after the counted entry. So the loop copies the flag and clears it before every `read_entry` call, and the context applies only when the flag was set on entry. A counted entry followed by a keyword clears it. So does a counted entry followed by a comment and then a stray line: the second line gets a plain comment warning, not the "one more entry" wording, and I accept that. `set_defaults` also has to clear the flag, so nothing leaks from an earlier run. The guide-value reader serves both xbound and ybound, so it now takes the keyword name as an extra argument. A count of zero still records the context, and a data line after it is then worth flagging.

One edge case: `keyword_is` matches on the prefix only. A stray line starting with a keyword's letters is still taken as that entry, and this change doesn't catch it. Numeric lines, which is what most extra entries are, never match a keyword, so they reach the new path. Separately, after the loop ends on "stop", I'll warn when `run.surface_count` is zero, passing the stop line so the message can point somewhere. That warning comes before `check_input_before_drawing`, so the existing checks still run as they do now.

Since the run now succeeds but writes to standard error, the golden harness has to change. Expected `stderr.txt` must be written whenever stderr is non-empty, and `status` only when the exit code is non-zero. The header comment should say so.

Tests should pin down several cases: a surfaces block with one line too many gives the "one more entry" warning with the right line number and exit status zero, and a text comment after a counted block gives only a plain comment warning. They should also cover an input with no surf entry, which should warn about missing surfaces, and a clean input, which should leave no `stderr.txt`.